Alerts from the income monitor only reach someone sitting at the computer: an alerting capture pops up on the desktop and nothing else happens. For unattended use we want each alerting capture also pushed to the user's phone and team channels. Monitoring should be able to pick up where it left off when the program starts again, and the program should be able to start at login. All of this needs a settings window (设置), reachable from the 收入历史 history window, where the user turns these options on and off and enters the channel details.

Today attachPopup takes only the popup and an optional HistoryStore. The capture hook records each capture and returns whether it alerts, based on the AlertOnlyOnChange option. That return value drives the popup and nothing else. TForm1 has no notifier, secret store, settings window or watch persistence. OpenHistory lazily builds HistoryWindow and offers no route to any settings.

I'm extending attachPopup with an optional Notifier and SecretStore, both defaulting to null and owned by runProgram so they outlive the window, the same way history is. The hook also captures the notifier. After deciding `alerts`, it calls notifier->notify(alertFor(capture, recorded)) only when alerts is true and a notifier exists. So the "only on change" rule decides both the popup and the remote send, and callers that pass no notifier behave as before. The hook is still built only when a history exists. Without one, nothing goes out remotely, which fits because there are no recorded figures to build the alert from.

The settings window is built lazily like HistoryView and opened from the history window's settingsRequested signal, wrapped in guarded. It gets the launcher path, computed once in the constructor from the application dir plus "korvane-launcher" (the same launcher the menu's entry starts). It also gets a NotifyPanel, but only when both Alerts and Secrets are set; otherwise it gets null and shows no channel section. WatchKeeper is created in the constructor so runProgram can call resumeStoredWatch right after attachPopup. The header needs forward declarations, the new members and OpenSettings, and runProgram has to construct the SecretStore and Notifier before the windows.

Tests should pin down several things. A non-alerting capture must not reach the notifier, and an alerting one must reach it exactly once. A missing notifier must leave the return value unchanged. Opening settings twice must reuse the same window. A settings window built without a notifier or secrets must have no channel panel.